The test sources do not follow the project's formatting style. Many lines run well past the usual column width: long `EXPECT_EQ` and `EXPECT_NE` calls, script strings built by concatenation, one-line helper function bodies, and aligned trailing comments. The result is hard to read in side-by-side review, and it makes any automated format check fail on the tests. I want the test files brought into the same formatted shape as the rest of the code. Every test must stay the same in meaning: the same scripts, the same expected strings and the same assertions.

The script tests have several lines that run far past the column width the rest of the code keeps to. Some examples are the `splitScript` call in `SplittingQuotesCommentsAndLines`, the data literal and the concatenated script text in `ZytCliEndToEnd`, the expected `out.dat` contents, the `runScript` call in `TransformAndKeyCommands`, and the `EXPECT_NE` that checks the "k \"x\" is not a whole number" message. The tests for the writer, mouse, view and CLI code have the same problem. They also have one-line function bodies such as `px`, `py` and `hasLine`, and comment alignment that the formatter would lay out differently.

The cause is simple. These files do not match what the formatter produces. This is not a behaviour problem, so the fix is purely mechanical. I would rather run the project's formatter over the test files than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatting pass would undo it. Letting the tool decide keeps the files stable under later runs. That is the whole point if a format check is to guard them.

The main thing I have to watch is that nothing changes in meaning. Where the formatter breaks a concatenation such as `"open " + a + "\n" "marker ..."`, the adjacent string literals still join at compile time. The `+` operands keep the same order, so the script text passed to `d.write` stays byte for byte the same. This includes the `"\n"` that separates lines and the `# placeholder` comment inside the script. Likewise, the long expected strings with `\r\n` are only moved to their own line. They are never split in the middle of a literal. In `ZytCliEndToEnd`, the formatter puts `"\n"` alone on a line between `a` and the next literal. That looks odd but is equivalent.

A few edge cases deserve a glance afterwards. Trailing `<< r.err` and `<< r.out` streams must stay attached to the same assertion. Line-end comments that get pushed right, such as the "rows 2..5 are gone" note or the channel-reversal comment on `Alt+Up`, must still sit next to the statement they describe. In the mouse test's case table, the formatter packs `{"", -1}` and `{"Fe", -1}` onto one line. That is ugly but harmless. I will leave it unless the table is worth protecting with a trailing-comment trick or a format-off region. The writer test's `cases[]` array gets one entry per line, which reads better anyway.

Beyond this file, the same pass covers the other test sources: the writer, mouse, view-window and CLI tests. All of them share the long-assertion pattern. Whether non-test sources need the same treatment still needs a look. If they were formatted already, the pass should leave them untouched.

As for verification, no new test is needed. The existing suite is the check: every test should build and pass exactly as before, since only whitespace and line breaks move, apart from one long CLI script literal split into adjacent literals. I will also run the formatter a second time and confirm it reports no further changes. That shows the layout is stable and a format check in CI would pass.